When the user picks New (and probably Close) with unsaved changes and answers Yes to the save prompt, the pending action runs as soon as the save succeeds. It runs even if the save dialog wrote only the selected part of the mix. The project is then cleared while most of the work was never saved, and it is lost. Saving only a selection should not count as saving the project: the export should still be written, but New should wait and leave the tracks and undo history in place.

CMainFrame::OnSaveFinished stores m_afterSave, resets it to Nothing, and returns early only when the save failed. After any successful save it goes on with the deferred action, so for AfterSave::New it calls ClearProject. A save with SaveOptions::selectedPart set reports success in the same way as a full save. The frame cannot tell the two apart at that point, so a partial export lets New throw away the project.

One fix would be to pass the selectedPart flag back through the finished signal. I prefer to ask m_history.IsClean() instead. A full save presumably marks the history clean and a partial one does not, so checking the history asks exactly "is the project safely in a file?" and the signal stays as it is. It also covers any later save path that leaves the project dirty. I still need to confirm that a selected-part save really does not mark the history clean, and that the Close path goes through the same function. The finished signal still reports true, because the file was written. Only the follow-up action is skipped.

In the NewAsksBeforeThrowingChangesAway test I extend the fixture's SaveTo helper to take a selectedPart argument, which defaults to false. The new case sets a selection of 0 to 500, answers Yes, and triggers New. It waits for finished and checks that it reported true. After processing events it checks that the track is still there, that the undo count is still 1, and that the written file holds 22050 frames. The tally of questions asked then rises from 4 to 5, because the prompt appears once more.